The order-search table benchmark takes minutes, yet it runs whenever someone runs the whole benchmark binary without a filter. Routine full runs should skip it, and it should stay easy to run on purpose. This keeps everyday benchmarking quick.

Right now BM_OrderSearchTable is registered under its default name. That name does not mark it as slow, so a plain run of varandel_bench, or any broad filter, sweeps through all of its ArgsProduct combinations. The header comment already says the table takes minutes. A row stops at the first size whose mean exceeds 20 s, which bounds the cost, but it is still far too slow for a casual run. Google Benchmark has no per-benchmark "disabled" flag, so the cleanest handle is the name. I give the registration a "_Slow" suffix through ->Name, and people can then leave it out with a negative filter on -Slow.

I keep the function itself untouched. The old filter OrderSearchTable still matches the new name as a substring, so the run instruction in the header still works, and I note there that -Slow leaves the table out. Other benchmarks or scripts that filter on the exact old name probably need a look. A check should confirm that a -Slow filter excludes this table and that the OrderSearchTable filter still selects it.